The puzzle solver has no limit on how much memory a search may use. On a large or open board, Solve keeps building nodes until the machine runs short of memory or an allocation fails, and then the whole tool can go down. A search should stay within a memory budget that callers can set. A run that would go past it, or that hits a failed allocation, should end as a stop does: nothing is held, the board is back at its start, min solve moves are unchanged, and one trace line reports it. Callers should be able to ask whether a run ended this way.

Today Solve begins the explorer, settles the start position, creates the root node and expands nodes. Between steps, CheckInterrupt only looks for a stop request or the time limit. Nothing watches node memory, so the closed set and the store grow until an allocation fails. That bad_alloc then leaves Solve with nodes still held and the board wherever the search left it.

I want two guards. The first is a budget check in CheckInterrupt: if the explorer's GetNodeBytesAtNextNode passes m_memoryBudget, I set m_outOfMemory and return Stopped, so the existing stop path handles the exit. The second catches what the budget misses. I move Solve's body into a private Search and wrap that call in a try that catches std::bad_alloc. Catching at the top is simpler than checking every allocation site, and one shared cleanup covers both cases. EndStopped sends out-of-memory runs to a new EndOutOfMemory. That function turns checking off and writes one trace line built from GetKeptStates and GetSearchBytes. It frees the explorer's nodes, clears m_solution, releases any held block, turns recording back on and restarts the puzzle. It then publishes list sizes and reports StatusStopped. Because it restarts the board and frees nodes, where a plain stop does neither, a caller can simply run again.

The check must not fire at the wrong moments. m_checkMemory starts false in Solve and becomes true only just before the root node is made, after the settling and block counting. EndSolved turns it off, because replaying the solution should not trip the budget. EndOutOfMemory also turns it off before cleaning up. The trace has to be written before FreeNodes, or it would report zero. m_outOfMemory is reset at the start of every run, so a later run with enough room is not marked as out of memory. Min solve moves should be left alone, as for a stop.

The header needs SetMemoryBudget, RanOutOfMemory, the two byte and state getters, and a default of DefaultSearchMemoryBudget(). The refiner runs the solver on each candidate child board. It should probably hand the solver whatever budget its own nodes leave, and treat a solve that ran out of memory as the end of refining.

A test should build a board that cannot fit in 1 MiB and check these results:
- Solve returns StatusStopped and RanOutOfMemory is true.
- More than 1000 states were constructed.
- GetSearchBytes is 0 afterwards.
- Exactly one trace line appears, and its parsed byte count is within the budget.
- The board is at its start, no block is selected, recording is on, and min solve moves are kept.
- With a budget of 1 byte, a small board stops; the same solver with room then solves it and RanOutOfMemory is false.